Building a RadioSnapshot today means passing a long positional argument list, e.g. 14074000, "DIGU", false, false, "A", "KIVO SmartLink". The adjacent booleans and strings are easy to swap without the compiler noticing. Construction sites should say which field each value sets and leave defaults implicit.

The LegacyKIVOClient constructor initialises m_value by position: frequency, mode, two bare falses for connected and transmitting, then slice "A" and station "KIVO SmartLink". The two booleans sit side by side, and so do the two QStrings. A transposition would compile and quietly give a wrong snapshot. FlexRadioClient, SmartLinkRadioClient, the remote agent placeholder, the simulator main and the tests all repeat the same pattern. The RemoteAgentClient one is worse because it runs to ten positional arguments.

I'm switching every site to a designated-initializer aggregate passed to RadioSnapshot. The fields are frequencyHz, mode, isConnected, isTransmitting, slice, station, transmitSlice, transmitFrequencyHz, vfos and remoteStationStatus. Named parameters or a builder would be heavier. With the aggregate, the false flags can simply be omitted, so the aggregate's defaults for isConnected and isTransmitting have to be false. Designators must follow declaration order, so each call lists fields in that order. The existing tests, such as the disconnect-marking test that builds a transmitting snapshot, should still compare equal. That alone does not confirm that nothing changes in meaning at every site.